When the app shuts down it writes each option to the per-user store. Each key's name, its reset value and the control or menu entry it is read from are kept in separate places that must stay in step by hand. If one slips, a key is saved from the wrong control or reset to the wrong value, and nothing catches it. Shut-down should write every key from its own control when "Save on Exit" is ticked, and the documented reset values when it is not. A test should pin this down key by key.

Right now the store's keys and their reset values live in StoredValues as two parallel lists, savedKeys() and resetValues(), matched by position. The controls that supply each value when "Save on Exit" is ticked probably sit in a third place inside the window's unload code. Nothing ties the three together except their order. A key inserted in one list but not the others, or two check boxes swapped, would still build and would write plausible strings.

I want each option described once, as a key, a reset value and its holder on the window. Since the holders are window members, that table belongs to frmVivrel as a private static span of a small struct, not in StoredValues, which knows nothing about controls. So the two parallel lists and the QStringList include in that header can go. Converting a holder to its stored text also wants one shared form on the StoredControls side: a TriCheckBox stores its number ("0", "1" or "2", grayed included), and a check mark stores "True" or "False". Adding a third parallel list of holders would have been quicker, but it keeps the exact mismatch risk I am trying to remove.

The test is the real guard. It sets Text1 to "2.5", puts the file type combo on index 2 ("*.bmp"), gives the four boxes values, sets Stretch and Retain Shape opposite to each other, then unloads. The two ticked rows are picked so every pair of boxes (Full Screen, Preview, Repeat, Random) differs in at least one row, so a key wired to a neighbour's holder fails. Repeat sits at 2 to check that the grayed value is written as "2". The cleared row uses non-default box values and still expects the reset strings: "3", "*.jpg;*.bmp;*.gif" and zeros. Retain Shape resets to "0", not "False".

mPath needs its own check. When ticked it holds the folder start-up chose on this first run, which is exeDir() under the fake seams. When cleared it is a single space, so the next start counts as a later run but scans nothing. I compare it separately from the other nine keys.